On the juice bar's cards, the title "Juice: <need>" is cut short in some languages, because it does not fit beside the price. Malagasy cuts it on every card and Turkish on some. The player picks a juice by its need, so a truncated need name is a real problem. Where any card's title would be cut, every card should show the need alone, in full. English should keep "Juice: <need>".

Right now juiceCard builds the title as fmt(T("juice.name"), T(kJuiceNeed[k])) and passes it to ui::fitName with a width of w - 58 when not running, or w - 28 when running. When the formatted title is too wide, fitName cuts it, and the need is what gets lost. Dropping the prefix only on the cards that overflow would leave the row mixed, with some cards saying "Juice: X" and others just "Y". So I'll decide per language. A small helper will measure the formatted title for every need in kJuiceNeed against the room. If any of them exceeds it, the helper returns the need alone for every card. Otherwise it keeps the full form. The tab already says these are juices, so the prefix carries little.

I'll check against w - 58, the tighter room beside the price. fitName stays in place as a safety net, since a bare need could in principle still be too long. The test should switch to en, mg and tr in turn. For each of the seven cards it should check that the text at x + 24, y + 2 in kInk is the full title in English and the need alone in Malagasy and Turkish. At the end it should restore English.